The out-of-range checks at the end of the Labels test for cells of the shown player repeat the same reset, call and assertion three times. That makes them tedious to read and to extend. Fold them into one compact form, with each failure still saying which player and row it was.

Today the test sets `text` to "x" and calls `binding_cell_label` three times: row `MAX_BUTTONS` for player 0, player -1 at row 0, and player `MAX_PLAYERS` at row 0. After each call it expects an empty string, with a hand-written message. Every case after the first also needs a `strcpy` to reset the buffer, and that step is easy to forget when someone adds a case. I'll turn the cases into a small table of player and row pairs and loop over it. Declaring the buffer inside the loop with "x" resets it for free, so a stale empty string can't hide a missing write.

The failure message becomes "player N, row M", built from the pair. It identifies the case just as well as the three prose messages did. The same three bounds stay covered: one row past the table, a negative player, and one player past the table. The calls and expectations are unchanged, so only the form of the test changes, not what it pins down. A sibling test that drives the keys page through its groups is being simplified the opposite way, out of a table of cases.